The test file for the grade-band setup and copy screens, like the marks sources and tests next to it, is formatted inconsistently. Wrapped arguments are aligned under the opening bracket. That pushes continuation lines far to the right, makes short calls spill awkwardly, and leaves a few lines, such as some `QCOMPARE(texts(), …)` checks, past the column limit. I want all of this code in one uniform layout so that diffs stay small and the formatter agrees with the checked-in files. Test behaviour, message texts and SQL strings must not change.

Right now, wherever a call or parameter list wraps, this file lines up the continuation under the opening parenthesis or brace. Examples are the `vals({ … })` arguments in `copiedBands` and `storeBands`, the trailing `QString()` in the many `QCOMPARE(exec(…), QString())` checks, and the second parameter line of `storeBands`. Each of these lands deep in the line. Some lines fit none of the rules. The `QCOMPARE(texts(), QStringList({ "Selected Master Data Is Deleted…" }))` in `vanishedExamRefusesTheSave` and the one in `copyToAnotherDivision` run past the column limit. `editorText` is written across four lines although its body is one short return.

The cause is that this file, and the marks sources and tests that belong with it, follow a bracket-aligned layout the formatter does not produce consistently. Once one file is run through the formatter with the current rules, every untouched neighbour shows up as noise. Hand-fixing the long lines alone would leave the mixed style in place.

I'll run the formatter over the whole file so that wrapped arguments use a fixed continuation indent instead of aligning to the bracket. A chain that overflows, such as the `lstDivision` item `setCheckState` call in `tick`, breaks before each `->`. A call whose arguments fit on one indented line after the open parenthesis gets broken there, as in `QCOMPARE(` followed by `texts(), QStringList(…)`. A short member function like `editorText` collapses onto one line. I'm not tuning each site by hand, because the point is that the formatter's output is exactly what is checked in. Re-running it must then be a no-op.

I have to be careful that only whitespace and line breaks move. Adjacent string literals that were split by hand have to stay split at the same points with the same text. That covers the "'Total Average' Should Be Entered From Highest Average To " / "0(Zero)" pair, the "Already Marks Are Entered…" message, and the SQL in `copiedBands` and the band query. The band strings in `copyToSeveralDivisionsOfNextYear` also stay split at the same point. The SQL `SELECT … || '/' || …` fragments keep their content and order. Nothing about tokens, argument order, or the `statuses.isEmpty() ? i + 1 : statuses.at(i)` expression changes, only where it wraps.

The same reformat covers the neighbouring files. In the marks test, `choose`'s parameters and the `QCOMPARE` continuations move to the fixed indent. In the marks helpers and the copy screen's source, `kTotalAverageOrder` and `kBandCount` become wrapped `=` initialisers. Signatures such as `MarkAverage`, `TypedMarkRefusal` and `IsFollowingYear` break after the open parenthesis. In the copy screen's source, `makeBandGrid` and the `makeAddButton` assignments are rewrapped too. The formatter's configuration probably needs a look to confirm it is what drives this layout, so that every file converges on the same output.

No new test is needed, because behaviour does not change. The existing suite, `checkGradeBands`, `totalAverageConflict`, `copyToAnotherDivision`, `copyRefusals` and the rest, should pass untouched. That confirms no literal or expression was altered by the reflow. Beyond that, what should pin this down is running the formatter again and getting no changes. A formatting check in the build would keep it that way.